When the data stream has no line ends and the framer loses track of where frames start (for example after a long run of bytes that never forms a frame), no later frame is ever decoded again. The lamps stay stale until someone restarts the program. Once frame boundaries can no longer be found, the program should recover by itself and decode good frames again without user action.

Today onReadyRead hands each read to m_framer and emits any frame it decodes. If the stream carries no line ends, a spoiled or overlong run leaves the framer with no reliable marker for the next frame. The framer's rework probably adds a query, needsNewConnection, for exactly that state. A fresh TCP connection starts on a frame boundary, so reconnecting is the only sure way back. I will add a private restartLostStream that warns only once (guarded by m_restartSaid), aborts the socket, clears the framer and requests a new connection through the retry path. The lamps should keep what they show, because the server has not gone away; only this connection's framing is lost.

The catch is that abort() probably triggers onConnectionLost, which would call endStreamActivity and schedule a retry. So I will set an m_restarting flag, rolled back by scope, and have onConnectionLost return early while it is set, the same as a deliberate close. The tests need adjusting. The TCP test should accept a new peer after the noise and see frame 43 arrive. The first flood test should send a line end before the good frame, and the second should write to the newest pending connection.